Under ThreadSanitizer, our x86-64 GCC Linux builds crash while the library is loading, before any test runs. That blocks running the whole-render portrait tests under TSan. TSan builds should load and run normally, and the other builds should keep their AVX2 speedup.

Today XLQ_TONE_AVX2_CLONE expands to target_clones("avx2", "default") whenever the target is x86-64, the compiler is GCC rather than clang, and the OS is Linux. GCC implements that with an ifunc resolver that the dynamic loader calls during relocation. Under ThreadSanitizer the resolver runs before the sanitizer runtime is initialised, and it crashes. Nothing in the row code is wrong. The cause is when the resolver gets called.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition, so TSan builds fall back to the portable build. That is the same path other targets already take. The comment already promises that both builds compute the same bytes, so TSan results still stand for the real code. I'd rather not set up the runtime earlier or drop clones everywhere, because normal builds should keep AVX2. Clang is already excluded. The portrait-render cases, now also run on the astronaut-photo bracket, get a tsan variant, and that variant needs to load and finish cleanly.